After a place is stored, there is no way to read back that one place in the same shape the place list shows it. Callers have to run the whole listing and pick the row out, or write their own select, which can drift from the listing's columns and joins.

GetPlacesQuery builds the select behind the place list, and passing -1 probably means it is not narrowed to any one category. I want a statement for a single listed place that reuses that text exactly, so the columns and joins cannot drift from what the list shows. A separate hand-written select would have to copy those joins and would fall out of step the first time the listing changes. I will put the new function in PlaceStatements next to the other place statements, and include Queries.h there.

Appending " AND places_leaves.leaf_id = %1" only works if GetPlacesQuery(-1) ends inside a WHERE clause and has no trailing ORDER BY. I still need to check that in Queries. The id is a qint32 filled in through arg(), so no quoting is involved. A test should pin down three things: a known id gives exactly one row with the same values the full listing gives for it, an unknown id gives no rows, and places in other categories are still found.